Tests that open a real window skip themselves when there is no X display or when the build uses the address sanitizer, because the system GL driver leaks at exit. Each such test file carries its own copy of this check and its wording, and the copies have already drifted. All window tests should skip under one shared rule, so that changing the rule later touches only one place.

Today GlRenderDeviceTest::SetUp checks getenv("DISPLAY") and skips with "no X display". It then checks a file-local kLeakChecked constant, set from __SANITIZE_ADDRESS__, and skips with "system GL libraries leak under the address sanitizer". The full-screen switch window test has its own copy of the same constant and checks. Only the comments differ: one blames the GL driver and D-Bus, the other only the GL driver. This is plain duplication. The shared test support header already exists and the full-screen test already uses it for MakeTempDir, so the logic belongs there. I'll add testing_support::WindowTestSkipReason(), which returns an empty string when the test may run and otherwise a reason to pass to GTEST_SKIP.

I prefer returning a reason over a bool, so the skip message still says why. A macro that calls GTEST_SKIP inside the helper won't work, because GTEST_SKIP only returns from the function it sits in. Each caller therefore does `if (auto why = ...; !why.empty()) GTEST_SKIP() << why;`. In SetUp that skip has to come before SDL_Init, as it does now. The helper must keep the current order, display check first and sanitizer check second, and keep both conditions. Other window tests in the project probably still have their own copies and need a look. The helper can be checked by running the window tests both with and without DISPLAY set, and under the sanitizer build.